Several user-facing behaviours of the main window have no test that pins them down. Saving a playlist under a new name, starting a new one, and reopening it from the recent-files menu are never exercised together. The track menu is only ever opened and closed, so nothing checks that choosing "Use as Intro/Loading/Score" makes that track the slot's custom track and marks it. Message boxes are never checked at all. They should show the program's text as plain text with Windows line breaks turned into newlines, carry the title "KV Playlist Manager" and no icon, and return the button the user clicked.

Today `EachControlReachesItsProcedure` walks the option buttons and combos and then only triggers `menu_enable` before checking `menu_disable` and clicking `cmdActivate`. The save, new and recent-file menu entries never run in that test, so a round trip through a playlist file is unproven. I want to set `dialogs.saveChoices` to a file in `programFolder` and trigger `menu_saveas`, `menu_new`, `menu_file1` and `menu_enable` in that order. Then I check that `optINTRO_0` is checked again. The intro option was 0 before the save, so seeing it after reloading from `menu_file1` shows the setting really came back from the file. That holds only if "new" changes it, which I still need to confirm against the defaults.

`KeysActOnTheFocusedControl` currently mixes two concerns. It covers Space, Return and Tab handling, and it also opens the track menu by right click and by the menu key, closing both without choosing anything. I'll keep the key behaviour there and make it use a plain `Open()`, since the menu part is what needed `Open(true)`. The track menu moves to its own test whose name says what it proves. Splitting it also keeps a failure in the menu from hiding a regression in the keys.

The new menu test drives the menu through the `answers` queue. Each of the first three answers clicks the centre of an action's `actionGeometry`, a real mouse click on the item rather than calling `trigger` directly, so the menu's own click handling is exercised. `Ticks(3, Qt::RightButton)` opens the menu at the pointer, and three menu-key presses open it beside the current track. That makes four openings for four answers, and `answers.empty()` at the end proves every one was used. The first three choose Intro, Loading and Score. The fourth checks that `Shown(menu)` lists all three entries marked with `*`. It also checks that the menu sits 64 pixels in from the viewport's left edge, level with the centre of item 3's row. I compare the whole point with `QPoint` rather than two separate coordinates. Last, `lblINTRO`, `lblLOADING` and `lblSCORE` must each read the quoted track title, "Nightward March", which shows the choice reached the slot labels and not just the menu's check marks.

Message boxes need the fixture's `answers` mechanism so that a modal box can be answered. The present `WaitWindowTest` is a plain `TEST` and cannot use it. I'll turn it into a `TEST_F` on `MainWindowTest`, keeping the wait-window part as it is, and add a `ShowMessage` call before it. The answer casts the open widget to `QMessageBox` and checks the title and text together. It also checks `Qt::PlainText` and `QMessageBox::NoIcon`, then clicks the No button.

The edge cases sit in the text. "A <thememd.ini>\r\nB" contains angle brackets that rich-text detection could swallow as a tag, which is why the format must be plain. Its `\r\n` must come out as a single `\n`. With `Buttons::YesNoCancel`, clicking No must return `AnswerNo`, not Cancel or a default, so the test proves the answer maps to the button clicked.

Beyond the tests, the dialog code probably has to produce exactly this box: plain text, newline conversion, the fixed title, no icon and button-to-answer mapping. The track menu actions probably have to set the custom track and update the labels and marks, which needs checking in the window code. The new `QMessageBox` include is needed for the cast and the button lookup.